Today the planner and graph accept a marking whose token is no vehicle colour, such as a code of 4 placed by hand. The search then has to treat that token like a vehicle in its obstacle checks, and one test even relies on this. Such markings should be refused with a range error wherever they enter: setting the current or goal marking, creating or expanding a vertex, and replacing a vertex. A refused call must leave the earlier state untouched. Separately, the test suites each copy the same setup code for scratch directories, road building and stdout capture, and should share it instead.

Right now a caller can hand Planner::Set_Current_Marking, Planner::Set_Goal_Marking or the coloured graph a marking with a colour code that is no vehicle. The key computation counts 4 as empty, but the marking keeps the code. The planner test ObstacleStopsATokenThatIsNoVehicleLikeAVehicle shows how far this reaches. It builds one-way roads 4→3 and 1→0, injects colour 4 into both current and goal, and then checks that the inner loop's obstacle test blocks the odd token the same way Is_Blocked does. That is behaviour we only keep because nothing stops the bad input at the door. Validating at every entry point lets the rest of the code assume every token is a vehicle or empty.

The entry points I want to guard are the two setters, Graph::Init_Vertex, Graph::Compute_Successors and Graph::Replace_Vertex, and each of them should raise Utils::Range_Error. The important edge case is atomicity. A rejected setter must leave the previous current and goal markings in place. A rejected Init_Vertex or Compute_Successors must not add anything, so Graph_Length stays 0. A rejected Replace_Vertex must leave the stored vertex exactly as it was, marking and PARENT both, even though the replacement also carried a changed PARENT of 7. So I replace the old test with MarkingsWithAColourOfNoVehicleAreRefusedWhereTheyEnter, which pins all of those down.

The second concern is the test code itself. The planner fixture, the dump tests and the net tests each make their own mkdtemp directory, chdir into it, and restore and remove it afterwards. Each also has its own road-building helper: the Kind/Road enum here, a string-parsing Network elsewhere, and hand-written Environment_Add calls in the successor tests. The planner test and the dump test each define their own Captured. I am moving all of this into shared test support. That means an RAII scratch directory that can enter the directory, a Build_Roads taking Road_Kind entries, and one Captured. Fixing each copy in place would be the other option, but the copies already differ slightly. One Captured restores the buffer on exceptions and the other does not, and the net helper returns a one-message list on mkdtemp failure while the fixture asserts. Keeping them separate means those differences keep spreading.

Making Build_Roads self-contained changes what callers can assume. It probably resets the module state the way the old Network helper did. If so, the explicit Reset_All and Set_Pause(false) before the two-lane swap become redundant, though I still need to confirm that pause stays off after it. The reset also switches logging off again. So in the graph-dump test I call Logger::Enable again after Worked_Example, and in the dumps test I enable it again and re-run Init_Vertex(m) after building the one-way road. In the dumps test, the comment that road commands logged their own records no longer holds, because only the two empty-dump errors remain. In the unlinked-current-marking test the Plan_Problem now defines the roads once, and the same roads feed both the build and the plan checker.

Some types move as well. Obstacles_List and Search_Statistics now come from Utils rather than from the obstacles header and Planner. That lets the planner test drop the obstacles include and the filesystem, unistd, cstdlib and sstream includes. I need to check that other users of those names get updated too.

For verification, the existing expectations on costs, keys, statistics, plan walks and the exact dump text must pass unchanged under the shared helpers. That shows the setup refactor changes no behaviour. The new refusal test is the only place where the semantics are meant to change.